The source-menu table of commands and data sources is laid out differently from the codebase's current formatting. Running the formatter across the project would keep rewriting it. The table should match the formatter's output so that formatting-only churn stops and real changes are easy to review.

SourceMenuItems pairs each command with a DataSource, two entries per line, with the second entry padded to line up in a column. The padding was set for the longest first entry, `{Command::CalibrateHead, DataSource::Head},`. The formatter now aligns these braced initializer rows with three more spaces of padding. So every two-entry line gets the same extra spaces before its second entry. The lone AutoFrameCapture line stays as it is. The entries, their order and the Head or File assignments stay exactly the same, so behaviour is unchanged.

I'm applying the formatter's output instead of hand-picking spacing, because the same pass is reformatting other files too. Those include the switch cases in RunCommand and PanelClick, the WidgetLabels array, and ArrowCell. A hand-tuned layout would just be rewritten on the next run. No test is needed beyond building the project and confirming that a formatter check over it reports no differences.